Outgoing contribution mail can only go over a plain connection with no login, and nothing lets us set up a secured link. Users need a security mode ("none", "starttls" or "tls"), an SMTP user and password, and an extra PEM authorities file, all kept in the settings file, editable in the settings dialog and passed to the mail step. Settings files that never use these entries must keep their exact bytes after the dialog's Ok. A mode word the program does not know must be shown as stored, not replaced.

Today `Settings::read` loads the addresses, such as `CONTRIBUTESMTP`, and stops there. `Settings::write` saves a fixed list of keys in the stored order, ending with the timeouts. I need four new fields, `SmtpSecurity`, `SmtpUser`, `SmtpPassword` and `CaFile`. Each one is read with an empty default, so a file without the keys loads exactly as before.

Writing is the harder part. The obvious move is to append the four pairs to the existing list in `write`. That would put `SMTPSECURITY=` and the other keys with empty values into every file on every Ok, which changes files for users who never touch mail security. So I'll add a separate `writeTransport`, called at the end of `write`. It compares each field with the value already on disk (missing reads as empty) and calls `WriteKey` only when they differ. An unused key then never appears. A key that is already present, even with a misspelled value, is updated in place, and new keys are probably appended after the others. Clearing a field that was set writes an empty value; it does not remove the key.

Outside this file, the header declares the fields and the new method. The dialog gets a "Secure Connections" group with a combo box, a masked password field and a Browse button for the CA file. An unknown stored word is added to the combo box so it is not silently lost. `SubmitCommands` copies the fields into the run, and `MailPoster` gains a transport that, when unset, keeps today's behaviour. The test starts from a file holding only `SMTPSECURITY=starttsl`. It checks that the combo box shows that word and that the password field is masked. After the fields are edited and Ok is clicked, it checks the exact bytes of the file: the existing key keeps its place and the new keys come at the end.